In the combined transits-vs-natal wheel, a crowded band sometimes deals its planet labels round to a neighbouring house on the wheel's other side. There the labels lie more across than up and down, but some keep the reading order of where they came from. Their degree digits then read backwards, units before tens. Labels dealt round like this should read left to right, as the labels already on that side do.

In the Painter, a label that can't fit in its crowded sector gets an angle just outside the sector's start or end, stepping 0.01 per position past first or last. That changes only l.angle. leftSideOrder, which decides whether the label reads from the rim in or from the centre out, stays whatever it was set to for the original side. When the new angle lands on the left or right of the wheel, where cos dominates sin, the order can be wrong and the tens digit ends up right of the units. My fix is to recompute leftSideOrder from the dealt angle itself, and only where |cos| > |sin|. Near the top or bottom, left-to-right can't be judged, so I leave the existing choice alone there. The order is rim-in when cos < 0 (left) and centre-out otherwise.

For the test, I'm adding a helper that walks the recorded texts. For each point glyph it finds the two bold single-digit degree texts in the next five. It picks tens and units by whether the glyph's next text is bold, and flags the label when the tens centre is offset horizontally more than vertically and the units sit left of the tens. The test should fail on random pairs 69 and 639, whose crowded 4th houses deal labels round to the 1st in the smallest window, and at 1600x1000 as well in 639. It covers three sizes: 604x525, WheelOpeningArea(96), and 1600x1000.